When another program holds the question bank and the user presses Cancel in the "bank in use" prompt, the program quits outright, even when the window being opened is a secondary one or the action is only a refresh. Cancel should quit only when nothing else of the program is open, that is at start-up. Opened from another window, the new window should simply not open. On a refresh, the figures and connection already shown should stay as they were. Losing the whole session over one Cancel is surprising and drops work in progress.

Today openBankConnectionOrQuit calls readBank without saying what Cancel on another program's lock means, and it treats anything other than Done the same way. A Failed read and an Abandoned one both show "Cannot open the database. Aborting.", close the window and call Quit. So a window opened later, such as the score window re-reading over a fresh connection, ends the program on Cancel. The cause is that the function cannot tell a bank it cannot open apart from a user who chose to back out, and it does not know whether there is anything to go back to.

I am splitting it. connectBankOrQuit takes the in-use wording, quits only on Failed, reports missing tables only on Done, and hands the BankRead back. Callers that refresh over a fresh connection can keep their old one on Abandoned. openBankConnectionOrQuit takes a BankOpening. At StartUp, Abandoned still quits through the same message path, because nothing remains open. FromWindow closes the window instead. I am moving the message, Close and Quit sequence into a local helper so both paths share it. bankInUseAt picks BankInUseCancelQuits or BankInUseCancelLeaves so the prompt tells the truth. abandonOpening is public so callers whose later reads are abandoned can back out the same way. One flag inside readBank would not be enough, since each caller needs the result.

The callers change with this. frmContents works out whether it is the start-up window. frmNR and the statistics code return BankRead rather than quitting. EntryEditor drops its quitting fetch. Tests should pin down four cases. Cancel at start-up quits. Cancel from a window closes only that window and does not quit. A refresh cancelled keeps the old connection. Failed still quits after the message.